When the web folder is given as a symbolic link and the link is pointed elsewhere during or after a run, the reported entry page follows the new target rather than the folder the album was actually written to. The run's outcome should name the page where the album really went.

Today entryPageOf builds the entry page from settings.webFolder plus the format's entry page name and makes it absolute. That is path text, and it is looked at again at the end of the run. AlbumFolders::open already holds a descriptor (web_) for the folder it opened, so the truth is available. On Linux I can read /proc/self/fd/<web_> to get the resolved absolute path right after opening. I store it in AlbumFolders with a trailing separator and expose it as openedFolder(). Re-resolving the path later would still follow a retargeted link, so it doesn't fix this.

If the read fails or the result isn't absolute, openedFolder() stays empty. Then entryPageOf falls back to the old path-based logic. finishOutcome has to pass the folders through. A test should make the web folder a link, retarget it after open(), and check that entryPage names the original folder.